Two test files each build the same regex by hand to check that a log matches an expected text in which "..." stands for any text. The test files also repeat the same includes for temp dirs, timers, directory iteration and POSIX calls. That duplication should be gathered into the shared test header so the checks read plainly and stay the same everywhere.

The shared test header currently provides `columns` and `fetch` on top of QTest and includes only QDir and QTest. The publish task test and the real-server test each escape an expected string with `QRegularExpression::escape` and turn the escaped "..." into ".*". They then wrap it with `anchoredPattern` and call `match(...).hasMatch()`. The code is the same in both places, and it is easy to get wrong, for example by forgetting the anchoring. I am moving it into one inline helper in the header that takes the text first and the pattern second, and it returns a bool so it fits inside `QVERIFY2` with the diagnostic message kept. An edge case to remember: "..." is only replaced after escaping, so a literal dot elsewhere in the pattern still matches only a dot, and the whole text must match.

Since every test includes this header, I am also putting QDirIterator, QElapsedTimer, QRegularExpression, QTemporaryDir, sys/stat.h and unistd.h there. Then I can drop the per-file copies from the test sources and from the FTP test server header. Each file should still be checked for anything it used only through those includes, such as the QDirIterator include I am removing from the editing test. The existing publish tests already cover the helper, because they pass only if it matches the way the inline code did.